A block bitmap whose height is zero (for example 16 x 0) should make the sheet tool fail cleanly with exit status 1 and name the offending block file, just like other bad blocks. Today the decoder's row flip is fragile for such degenerate images.

In decode, when the info header's height field is positive, the rows are flipped in place. The loop starts with bottom set to static_cast<size_t>(height) - 1. When height is 0 that unsigned subtraction wraps, top < bottom holds, and swap_ranges indexes into an empty rows buffer. Whether that path is reachable depends on how height relates to the raw header field, which still needs a look, but the loop should not rely on it. I am rewriting it to run top from 0 while top < height / 2 and to pair each row with height - 1 - top. A height of 0 or 1 then does no swaps, and odd heights leave the middle row alone. The memory include looks unused, so I am dropping it.

The zero-height block still has to be rejected somewhere, probably by an existing size or data check. The sheet test should pin this: a 16 x 0 block gives exit status 1 and an error naming block0100.bmp.